Every usage error from the command-line tool is an English sentence glued together from fragments, so no message can be translated. Word order differs between languages, and the option names and quoted user input are mixed into the sentence text. Messages should come out in English by default, or in the language the locale asks for (LANG, LANGUAGE) where a translation is installed. The English wording must stay exactly as it is today. The help text also needs to describe three current behaviours: writing to devices and FIFOs, input that holds a NUL byte, and the related exit statuses.

Right now each UsageError in the parser is built by concatenation: the option name, ": ", a Quoted value, then a tail such as " is not one of crlf, lf, keep". A translator would only ever see these pieces. Some pieces start mid-sentence, and a language like Japanese needs the quoted value and the option in other places. So the cause is structural, and wrapping the fragments one by one would not fix it. Each message has to become a single template with its variable parts as placeholders.

I'll use the Tr and Format pair from the messages header. Tr marks the whole template, like "%s: %s is not a whole number from %s to %s", and Format fills the %s slots in order from a list of string_views. Numbers such as low, high and the regex error offset go in through std::to_string, so every argument is text.

Option names like "--in-place", "--lines" and "--match" go in as arguments rather than into the template. That keeps them out of translation and lets one template serve several options. For the same reason the value lists ("auto, cp932, euc-jp, …", "crlf, lf, keep", the --format names) stay as arguments: they are literal option values the user must type, not prose.

Two shapes repeat often enough to get small helpers. NotOneOf covers "%s: %s is not one of %s", used by --encoding, --eol, --case, --kana, --format and the --half/--full kind lists. Needs covers "%s needs %s", used by --fixed-strings/--invert-match without --match and by --pad without --width. Each shape then has a single entry for translators.

A few edge cases need care. "--width needs --pad space, zero or a character" names values in English words, so it stays one whole translated string instead of going through Needs. "--pad zero needs --width", by contrast, can pass "--pad " plus the value as the option. Quoted user input may itself contain "%s". Format must substitute in one pass and never rescan what it inserted. I need to confirm that in its implementation; otherwise a pattern like "%s" given to --match would garble the message. The two --pad messages differ only by the trailing encoding in parentheses, so they stay as two separate templates rather than one built from pieces. EncodingName goes straight in as an argument.

Alongside this, the help text should say that messages follow the locale. It should also cover the NUL-byte behaviour the run code now reports. One stream with a NUL byte is converted with a warning and exit 0. Under --in-place, a file with a NUL byte is refused as no text unless its encoding is UTF-16, and that counts toward exit 1. A character device or FIFO given to -o is written straight. The run code's warnings are moving to the same message functions, so the streaming tests' expected stderr changes from the Japanese captions to the English sentences.

For tests, under the C locale every usage error should read byte for byte as before; the existing Fails cases that match option names should keep passing. I'd add a case where a quoted value contains "%s" and check that it is printed verbatim. The help output should carry the new sentences. A test under a locale with an installed translation would show that the templates are actually looked up, though that depends on how the catalogue is installed, so I still need to look at that.